resize_general accepts RESIZE_LANCZOS3 only for sources smaller than 8 pixels, where it falls back to cubic. Everywhere else it refuses the code with PRIM_ERR_INTERPOLATION because its row drivers are missing. Lanczos-3 should work through resize_general in the default, SSE2 and SSE3 kernel sets. The resize tests should hold it to the same guarantees as the other interpolations: factor one reproduces the region, constants stay constant, bottom-up sources give the same picture, the fourth sample is kept, nothing is written outside the destination, and the sets agree. The entry points still do not accept it.

The resize tests loop over `interps`, which holds nearest, bilinear and cubic. The entry points take exactly those, so the tests never reach Lanczos-3 beyond checking that it is refused. I keep `interps` for the entry-point checks and add an `all_interps` list that includes RESIZE_LANCZOS3. The tests that go through resize_general's row drivers iterate over `all_interps`: identity, constant, bottom-up and keep-4. In the ordering test the case stays PRIM_ERR_INTERPOLATION, because that test calls an entry point, and I reword its label to say that Lanczos-3 is resize_general's code and not an entry point's.

Sources narrower or lower than 8 pixels are resized cubically instead of by Lanczos-3. The current 9 × 7 identity pictures and the 10 × 7 constant region would therefore quietly test cubic again. I make the pictures 9 × 8 and the constant region {1, 1, 10, 8}, so that both dimensions reach 8 and the Lanczos-3 path really runs. For floats, factor one should be exact under Lanczos-3, since each sample gets weight 1 and its neighbours get exact zeros. I add a four-channel float identity case for it next to the nearest and bilinear ones.

The constant test only checks that each output is either the value or the fill of 77. That misses writes outside the destination and a clobbered fourth sample. I give it a `proc` argument and run the layouts (1,1), (3,3), (4,4) and (4,3). A small `written_extent` helper mirrors how the destination extent follows from region extent and factor: the product plus 1e-7, clamped to the requested size, truncated, and 1 if it is at least 0.5. Every sample inside that extent and below `proc` must equal the constant, and every other sample must stay exactly at the fill. Float bilinear and Lanczos-3 sums can round, so they get a relative tolerance of 1e-6. That also lets me stop skipping float bilinear, which is skipped today.

In the keep-4 test, float keep-3 and all-4 results currently only need to match for nearest or outside SSE3. With Lanczos-3 added, the exemption I want is bilinear on SSE3 only. The SSE3 set differs from SSE2 in its double-precision float bilinear passes, and Lanczos-3 should split its work the same way in both modes. I need to confirm that cubic float on SSE3 also matches, because this tightens its check too. The 8-bit keep-4 entry-point call that follows cannot take Lanczos-3, so that iteration skips it.

For set agreement, the SSE Lanczos-3 kernels group the six terms differently from the default set, and their vertical passes add the rounding bias in single precision. Default against SSE is therefore compared inexactly for every type. SSE2 against SSE3 should be exact for 8- and 16-bit. Float is compared inexactly because SSE3 sums the edge columns in double. I update the comment there to say so.

Related tests change alongside. The fenced test moves to a 10 × 9 image with regions at every edge, since Lanczos windows reaching past the image repeat its edge rows and columns. It now also expects PRIM_ERR_EMPTY_RESULT for one-row regions shrunk below 0.5. The randomized comparison and the benchmarks gain Lanczos-3 too.